When one track is merged into another that already holds data, Undo today gives back only the target. The merge leaves the source empty, and Undo does not refill it, so the user loses the source's events for good. Swapping two tracks also leaves the chain bookkeeping stale. And asking to show a track while the event editor is open changes the pattern and the track selection behind the editor. A single Undo should restore both merged tracks, and the open editor should stay on its own track.

Right now copyTrack calls saveUndo with only the target slot, and then either copyWholeTrack or mergeTracks runs. A plain copy onto an empty track touches only the target, so that works. A merge empties the source as well, and that source is never kept. The fix is to keep both slots through a single undo step. I'll call keepTracksUndo with the target, plus the source as the second slot when to.hasData is true. When the target is empty I pass the target twice, because there is no second track to protect. Calling the program-level helper instead of saveUndo with programValues().undo makes copyTrack match the other call sites that are moving to keepTrackUndo. The comment above copyTrack should say that a merged source is kept too.

swapTracks swaps the two slots while an EngineHalt is in effect. Anything that caches chain positions would then point at the wrong track, so inside that block I'll call noteChainChange(state) before resynchronise. The exact effect of noteChainChange still needs a look in chain_place.

showTrack currently always calls showPattern and selectTrack. While programValues().edited.open is true, the track list is not on screen and the editor holds on to its own track. Switching pattern or selection behind it would be wrong, so in that case I'll only invalidate the window and return.

The test for this is a merge followed by Undo. One Undo should give back both the target's old events and the source's events, hasData and name. A second Undo should bring back the merged result with the source empty again, and the event pool should stay consistent across the kept slots of both tracks.